Cancelling the save dialog should always say "Request canceled". Today the chosen name is checked against the file system before the cancel is recognised. On a file system where even an empty name counts as taken, a cancel is reported as "Sorry, but that name is already taken!".

The dialog and screen interfaces should describe their results directly instead of through special values. That covers a cancelled file choice, an unreadable cursor or pixel, the message icon and the list of file filters. Then no real answer can be mistaken for "nothing", and new platform back ends cannot misread them.

Right now `chooseFile` hands back a plain string, and an empty string means the user cancelled. `Commands::save` stores that string in `state_.savePath` and then calls `isNameFree(files_, name)` before it ever checks `name.empty()`. So whether a cancel is reported as a cancel depends on what the file system says about the empty name. `open` has the same convention but checks emptiness first, so it behaves; it just writes the empty string back into `state_.openPath`. The screen has the same kind of in-band signal. `pixelColor` returns a `std::uint32_t` and `pickColor` compares it with `kUnreadablePixel`, so a genuine pixel with that value would be shown as unreadable. `cursorPosition` takes an out-parameter and returns a bool that `pickColor` ignores.

I could just swap the two checks in `save`, but the fix would stay fragile: every caller would still have to remember that "" means cancel. Making the absence explicit puts the meaning in the interface. `chooseFilePath` and `chooseFile` return `std::optional<std::string>`, and `save` tests `!name` before anything else. `state_.savePath` becomes `name.value_or("")`, so a cancel still clears the proposed name as before, and the name-taken check runs only on a real choice. In `open`, a cancel clears `openPath` explicitly and `openFile(*chosen)` takes the value.

For the screen, `cursorPosition()` returns an optional point, and `pickColor` only overwrites `state_.cursor` when one comes back. That matches how the out-parameter was only filled on success. `pixelColor` returns `std::optional<PackedColor>`, which goes straight to `view_.showPickedColor`. For the hue band I keep the present behaviour: an unreadable pixel gives hue 0, the same as black. I feed `hueBandAround` black via `makeColor(0, 0, 0)` and reword the comment to say so.

The message box moves from `int` flags to a `MessageIcon` enum with `None`, `Error` and `Warning`. It returns nothing, because the only button is OK and nobody reads the old return value. The file filters stop being one pipe-joined string. They become a vector of `FileFilter`, each a description plus a vector of patterns. `openFilters` starts with `*.bmp`, `*.jpg` and `*.jpeg`, then appends the other formats' patterns split on whitespace through an `istringstream`. That split also handles several spaces without producing empty entries, which the old character loop would have turned into stray "; " separators. An "All files" entry with `*` follows. `saveFilters` gives the single "Image (*.jpg)" entry. With the filter string gone, the `kOwnPatterns` and `kSaveFilter` constants go too.

Beyond this file, several places have to follow. The `Dialogs` and `Screen` interfaces need the new signatures, and `chooseFile` in file_choice needs its new return type. The filter type has to exist, and the Qt back end has to build its filter strings from the list and map `MessageIcon` to Qt icons. The scripted test doubles change too: answers become optionals, and messages record an icon.

The tests should pin down the ordering fix directly. One should use a file system where every name exists and a dialog that answers nothing. It should show exactly one "Request canceled" message and leave `savePath` empty. The save request's filter should be compared as a one-element pattern vector. The existing checks on icons should move to `MessageIcon::Error` and `MessageIcon::None`, and the Qt message box test should cover the warning icon used for damaged files.